When the GTK shell restarts itself and its own command line cannot be read, it falls back to the hard-coded name "quz_assistant" as the program name. The fallback should come from the app's configured program name, so a rebranded build does not restart under the wrong name.

In `GtkApp::restart`, `launch_arguments` reads /proc/self/cmdline and splits it into arguments. If nothing comes back, it pushes the literal "quz_assistant" as argv[0]. The executable itself still comes from `facilities::current_executable()`, or "/proc/self/exe" if that is empty. So only the fallback argv[0] is hard-wired. The configuration now carries a shell texts block with a `program_name` that defaults to the same string, and a sibling helper, `own_arguments`, is getting the same treatment. I will pass the name in as a parameter rather than have the free function reach into global state. That keeps it a pure helper in the anonymous namespace, and the caller supplies `context_.config.texts.program_name`.

The default is unchanged, so behaviour stays the same for existing configs. A configured empty name would push an empty argv[0], which is worth keeping in mind. A test should pin down that an empty cmdline yields exactly one argument equal to the given name. A non-empty cmdline should still be returned unchanged.